The desktop-settings reader always uses the session bus. That means tests cannot point it at a private or fake D-Bus connection to check how it reacts to the portal's colour scheme, contrast and animation settings. The caller should be able to choose which connection it watches. The app should keep using the session bus, and tests should be able to drive settings changes in isolation.

Today the DesktopSettings constructor fetches QDBusConnection::sessionBus() itself. It uses that bus to subscribe to the portal's SettingChanged signal, then reads color-scheme, contrast and enable-animations. Each read() fetches the session bus again for its asyncCall. Because the connection is hard-wired in two places, a test cannot aim the object at its own bus. I'll pass a QDBusConnection into the constructor and store it as a member bus_. The subscription and every read() then go through that one connection, so the signal source and the Read calls can't drift apart. The alternative is a default argument that falls back to the session bus. I prefer an explicit parameter, because every caller then has to say which bus it means. The main entry point now passes sessionBus() directly, and the header needs the QDBusConnection include.

When bus_ is not connected, the constructor still returns early. In that case it skips both the subscription and the reads. A connect that goes through the string-based SLOT mechanism with a QDBusVariant argument probably fails if that type isn't registered yet. So I'll call qRegisterMetaType<QDBusVariant>() before connecting. Otherwise the subscription can silently fail on a fresh connection. A test should emit SettingChanged on a private bus and check that appearance() follows it, and also check that an unconnected bus leaves the defaults in place.